On GNOME with an output scaled by a whole number (for example 2), the Wayland eyedropper picks the wrong colour. The frozen-screen windows and Qt's pointer position disagree with the picture the portal returns. The sampled spot drifts away from the pointer, more so towards the bottom right. This matters because the picker is useless on common HiDPI GNOME setups. It should sample exactly under the pointer there, both while hovering and while the button is held. wlroots, KDE and unscaled GNOME must keep working as they do now. The real-portal tests should cover a scaled GNOME desktop.

Today TFrozenScreen turns a mouse position into a desktop one by adding the screen's geometry top-left, m_origin, to event->position(). That only works if the window's points and the screen's logical coordinates match. In freeze(), the screenshot of our own window, m_windowShot, is located in the picture only when its devicePixelRatio equals scale().x(). In cursorPos(), the offset between where the window was found and where we assumed it is added to QCursor::pos() as a plain translation.

The cause is mutter's behaviour on an output scaled by a whole number. It reports the screen's size in device pixels but sizes a full-screen window in points. The portal's picture then comes out at one pixel per point, so the test's pictureScale is 1 while scale is 2. A TFrozenScreen is therefore smaller than screen->geometry() claims. Adding the origin to a point of the window undershoots. I can see that the window still shows all of its m_source, because paintEvent draws into rect(). So the fix is to stretch the position by the ratio of the screen's size to the window's actual width() and height(). I'll keep the screen size from construction in m_screenSize and do the mapping in one helper used by both mouseMoveEvent and mouseReleaseEvent. I'll guard against a zero width or height before the window is laid out, returning the unscaled sum in that case. On compositors where the sizes match, the ratio is 1 and nothing changes.

The held-button path needs the same idea. Mutter shows our window's device pixels one to one in the picture, so the window shot still matches the picture even though its devicePixelRatio differs from s.x(). The strict qFuzzyCompare gate is what stops GNOME scale 2 from finding the window at all, so I'll drop it and always try portal::locate. When it succeeds I also record m_windowScale, the shot's devicePixelRatio divided by s.x(), as the desktop's points per point of the window. In cursorPos() the pointer then becomes m_windowFound plus (QCursor::pos() minus m_windowAssumed) times that scale, instead of a bare shift. m_windowScale defaults to 1, and it only matters while m_windowFound is set. When the ratios agree it is 1 and the formula reduces to the old translation. A remaining concern is that locate may now run on shots whose ratio differs for other reasons; a wrong match there would mislead. I'd like to keep an eye on that.

The header needs the m_screenSize member, the private helper's declaration, m_windowScale and a comment explaining mutter's behaviour.

For tests, realPortal gains a pictureScale column next to scale, and a new "gnome scale 2" row with scale 2 and picture scale 1. The picture's size should be compared against screen size times pictureScale, and device-pixel lookups should use pictureScale. The test should pin down that the picked pixel matches the colour under the pointer on that row, and that the existing wlroots scale 2 row still passes with both columns at 2.